The unformatted-file tests and the free-format stream tests each define the same fixture by hand: a screen over a string stream, a Units object, and a temporary directory that Units is pointed at. That duplication should be gone. Both suites should build on one shared fixture so that future unit-based tests get the same setup without copying it.

UnformattedTest currently declares out_, screen_, units_ and tmp_ itself. Its constructor builds units_ from screen_ and sets the directory to tmp_.path(). FreeStreamTest repeats this exactly. The tests use these members by name, for example tmp_ / "uds.txt". I want a shared base, ScratchUnitsTest in linac::testing, placed in its own header scratch_units.hpp. It needs to keep the same protected member names and the same setup so the test bodies compile unchanged. A plain helper struct or a macro would also remove the copy, but each TEST_F would then reach the members through another name. With a base fixture every test body stays as it is.

Each fixture then becomes an empty subclass of the base. The suite names stay the same, so the test names stay the same too. The using-declaration for TempDir can go from both files because the base owns the directory now. The other using-declarations stay, since the tests still call write_file, read_file and fatal_message directly. The base has to keep the original member order, with screen_ before units_, so that screen_ is built first. Beyond that, the test that matters is that the existing suites still pass: files land in the scratch directory, and on-disk framing and read-back behave as before.